In MOD songs, a pattern break or position jump on a row that also holds a pattern delay makes the song pass over its target row without playing a tick. Seeking to that order and row today always stops where the song first passes it. ProTracker playback plays that row only if a pattern loop later brings it back. So a seek and a real playthrough disagree on both timing and channel state. The randomized check has to skip such rows to stay green. A seek should land where playing actually plays the row. Only when playing never plays it should the seek fall back to where the song first passes it.

Today `SongWalk::ResolveOrder`, for an `OrderAndRow` walk, treats the first time the walk's order and row equal `m_target.targetOrder` and `m_target.targetRow` as arrival. It sets `m_reached` and ends the walk. It does not look at `rowFlags.skipRow`, which marks a row that MOD passes over with no tick: the target of a break or jump on a delayed row. In the case I care about, orders 0 1 1 with pattern 1 holding an EE3 delay and a break on row 0 and an E63 loop on row 1, the walk stops at order 2 row 0 on the pass at tick 48. Playback plays that row for the first time at tick 54, after the loop brings it back. The seek therefore reports the wrong frame and the wrong state.

The fix in the row check is small. When the target row is being passed over, I do not count it as reached. I only note that the target was passed over and let the walk go on. If a later pass actually plays the row, that pass ends the walk as usual. That covers ProTracker mode and plain MOD alike, both giving 54 in my cases.

The harder case is a row that is passed over and never played, for example with no loop after the break. A seek there still has to go somewhere, and the sensible place is the first pass, the old behaviour and tick 48 in the no-loop case. One option is to snapshot the play state at the first pass and restore it if the walk ends without arriving. But the walk's state is spread across `m_ps`, the visited-rows tracker, per-channel lists and accumulated results, and copying all of it is fragile. The cheaper route is to walk a second time with the passed-over row accepted.

That needs a constructor argument choosing between the two behaviours, defaulting to the playing-first one. It also needs a query saying the walk only passed over its target: not reached, but passed over. `Run` must then return empty before `Finish`, which probably hands over play state. Otherwise the failed first walk would leave its end state in the module. `CSoundFile::SimulatePlayback` runs the default walk, checks the query, and reruns with the passed-over row reached. Non-MOD formats such as XM play the break's row, so `skipRow` is presumably never set there and they stay on the single walk, landing at 48. Whether other callers of `SongWalk` exist that need the same retry still needs a look.

The randomized seek-versus-play check currently filters out, in MOD songs, any row targeted by a break or jump on a row with an EE delay, because seeks there disagreed with playing. With this change that filter should go, along with its `<set>` include. I also want to add the seed that found the ProTracker loop case to the list of known seeds.

A focused test should build the scenario directly: patterns of four and three rows, orders 0 1 1, and six ticks a row. Row 0 of pattern 1 gets the delay and a break to row 4 (past the end, so row 0) or to row 0, and row 1 optionally gets the loop. The test compares the frame the seek reports with 960 frames a tick. It covers ProTracker mode and plain MOD with the loop landing at 54, and XM landing at 48 where playing agrees. For ProTracker without the loop, playing reports "target not reached" while the seek still lands at 48. Whenever playing reaches the row, the full seek state should equal the played state.